The picture tests trip the project's stricter style and lint checks. Some `for`/`if` bodies in the table-coverage loops are written without braces. The `IconCase` string members `reference` and `refusal` have no explicit initializers, although the aggregate is filled from a designated table. The test file should pass those checks cleanly, with no change in what the tests verify.

Right now `CheckTableCoversFolder` and the icon test each walk a directory and check that every file with the wanted extension appears in a set of names. `CheckTableCoversFolder` uses `directory_iterator` and matches on filename. The icon test uses `recursive_directory_iterator` under `bmp/ico` and matches on the path relative to that folder. Both write this as an unbraced `for` wrapping an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed message. That is the form brace-requiring lints flag, and it also reads poorly because gtest assertion macros expand to a hidden if-else statement. I plan to add braces at both levels and keep the logic exactly as it is. A macro that lints the loop body for me would hide the intent, so I prefer explicit braces.

In `IconCase`, `width` already has a default of 0, but `reference` and `refusal` do not. When table entries leave those members out, a missing-field-initializer warning is likely to fire. Giving them empty brace initializers matches how `width` is handled and keeps the empty-string meaning that the comments describe, so nothing changes in behaviour. I'll widen the comment alignment to match. The existing tests remain the check: the same table rows and folder-coverage assertions should pass unchanged. Whether other test files need the same cleanup is still worth a look.